The word-start lookup keeps three separate tables that record overlapping facts about the same word list: which characters start a word, which second characters follow a given first, and which words a two-character prefix begins. The extra copies add memory and code that must stay in sync. We want a single table to answer every query, with the same results as today.

The constructor loops over each word in `english` and, for the lower- and upper-case forms of its first two characters, sets a bit for that word's index in `m_wordsStarting[first][second]`. It also sets a bit in the `m_seconds` bitset and marks `m_startsAny[first]`. `mayStartWith` currently tests `m_seconds`. Yet a pair's bit in `m_seconds` is set exactly when `m_wordsStarting` for that pair becomes nonzero, so the bitset is redundant. I'll make `mayStartWith` return `m_wordsStarting[c][next] != 0`. That is one array read instead of a shift-and-mask, and the answer is identical. Then `m_seconds` goes.

`m_startsAny` has no remaining writer after this. I still need to check the rest of the class, such as `startsAt` and the matching helper before the members, and remove or replace any read of it. Callers must still keep `c` and `next` below 128, as before. A test should check that `mayStartWith` agrees with the old behaviour for every pair below 128, covering both letter cases and pairs that start no word.